The action factory functions such as KTTintTo::create ignore the result of initWithDuration. They autorelease and return the object even when initialisation fails. Each factory also repeats the same new/init/autorelease code, and they are not consistent with each other. I want every create to return nullptr on a failed init and to share one allocation path. Separately, code that copies actions should use the zone's renamed copy-object member.

Right now KTTintTo::create news up a KTTintTo, calls initWithDuration with duration and the three colour components, drops the bool it returns, autoreleases the object and hands it back. KTMoveTo, KTMoveBy, KTFadeIn, KTFadeOut, KTDelayTime and KTScaleBy do the same thing. KTPageTurn3D and the tiles helper already check the result and release on failure. A caller therefore can't tell a half-initialised action from a good one. I'll route all of them through the ktCreateWith helper in KTCreator.h. It takes a lambda that runs the init and returns its bool. The helper should autorelease on success and release and return nullptr on failure, but I still need to confirm that in its definition. A shared template is better than copying the checked branch into each file by hand, because it keeps one place for the ownership rules.

KTZone's member is being renamed from m_pCopyObject to m_copyObject. So copyWithZone here, and in every other action, has to switch to the new name or it won't compile. I'll grep for any other m_pCopyObject users. A test should show that create returns a non-null, autoreleased action with the requested target colour. If initWithDuration can fail, create should yield nullptr and leak nothing. Copying via an existing zone should reuse that zone's copy object.